The hydraulic valve tests only check degenerate cases in two places. For the ball geometry opened past its largest lift, we check the flow area against the bore but never the hydraulic diameter. For the second body, we only test it moving in lockstep with the valve, which gives zero lift and zero gap rate, so the curtain area, the second-chamber volume and the viscous film term are never exercised. I want tests that pin these values in a real, non-trivial configuration, so that a regression in either path gets caught rather than hidden behind zeros.

Today the ball case at x = 0.02 compares only `.area` to `port`, within a relative tolerance. The comment mentions the contact-diameter construction, where t solves t² − b t − r² = 0, but never checks where it ends up in `dh`. The second-body loop over FVLVMH and VALVE sets xb equal to x and vb equal to v. Lift and gap rate are then both zero, so the mode-1 check expects area 0 and the other mode expects `film_force(2e5, 1e5, 0.0, 0.0, 1.0)`. These expectations would still pass if the code ignored the second body entirely, so they say almost nothing.

For the ball, I compute t in closed form from b = 0.64 and r² = 1.44. The quadratic's positive root is (0.64 + √(0.64² + 4·1.44))/2. I then expect `dh` = 4·port / (π·(0.01 + 0.012/t)), which has the same form as the finite-lift expectation just above it. I check area and `dh` together through `expect_near` at 1e-12, like the neighbouring case. The shut case below 1e-10 m stays as it is.

For the second body, I choose values where every term is nonzero. The valve is at 2 mm moving at −0.01 m/s, the body is at 1 mm moving at −0.02 m/s, and `xb_ref` is 0.2 mm. That gives a lift of 1 mm and an opening rate of +0.01 m/s, which I work out by hand rather than read from the code. In mode 1 I expect the curtain area π·1e-3·0.02 and `vol2` = kPi4·5e-4·(1.5e-3 − 0.8e-3). The 0.8 mm there is the body displacement from its reference. In the other mode I expect `film_force(2e5, 1e5, kMu300, 0.01, 1e-3)` at a relative tolerance, so the viscosity and gap-rate terms now actually contribute.

The test keeps running over both FVLVMH and VALVE, so it also confirms the parameterised valve matches the dedicated one on this path. The geometry constants behind 1.5e-3, 5e-4 and 0.02 probably come from the fixture's inputs, and I need to check them against those inputs. If the implementation disagrees, the fix belongs in the valve code, not in loosening these expectations.